A window's extra design values, the dynamic properties in its designer file for the background colour, the client area's placement and a control's font size, are read only if present. A missing or misspelt one is silently skipped, so a window quietly opens with the wrong colour or in the wrong place and nobody notices. Any such mistake should fail loudly, naming the object and the value at fault. The window's opening placement should also give only the position, since the designer file's geometry already sets the size and stating it twice invites the two to disagree.

Today `applyDefinition` reads `systemBackground` and applies a palette only when the string is non-empty. It reads `clientArea` as a QRect and sets the geometry only when the rect is valid. For each child widget it applies `pointSizeF` only when that property exists. Every other dynamic property is ignored. So if a designer file says "clientPositon", or drops `systemBackground`, nothing fails and the window just looks wrong. The silence comes from the validity checks themselves.

I want two checks. Values the code needs must be present, and every dynamic property present must be one the code knows. For the first, I'm adding a `designValue(name)` accessor that throws when the property is invalid. For the second, `applyDefinition` walks `dynamicPropertyNames()` on the window and on each child and rejects unknown names. The error is a `DesignError` derived from `std::logic_error`, because a bad definition is a programming mistake, not a runtime condition. An exception brings it up at construction with the object's name attached.

Some windows read extra values of their own, for example a tray icon path and tooltip. A fixed list in this file can't know those, so `applyDefinition` takes an initializer list of extra window-level names that are allowed alongside the built-in ones. The window then reads them through `designValue`, which makes a missing one just as loud. Control-level names stay a fixed list holding only `pointSizeF`. That value stays optional per control, so its validity check remains.

Qt stores some dynamic properties of its own, and those must not count as misspellings, so anything starting with "_q_" is skipped. `systemBackground` becomes mandatory: "grayText" picks the disabled window-text colour and anything else picks the Button colour, which covers "buttonFace". For placement, `clientArea` gives way to `clientPosition`, a QPoint. The rect is built from that point and the window's current `size()`, then stretched upwards by the menu bar's height as before.

Alongside this, the header has to declare the error type, the new signature and the accessor, and its comment should describe `clientPosition`. The designer files need migrating from `clientArea` to `clientPosition`, and every window with its own values must pass their names. The main window passes "trayIcon" and "trayToolTip". The tray icon now lives under `platform`, so the include and the type in `releaseControls` change. I'm also renaming the hooks `formResize` to `onResize` and `formLoad` to `onLoad`. I'm adding a small `letPendingEventsRun` wrapper around `QCoreApplication::processEvents` so callers don't reach into Qt for that. The list-append helper and its forms test probably move to the main window's code; I still need to check that.

The test should build a small form with one named child control, set chosen properties, call `applyDefinition` with one window-specific name, and check whether it throws. It needs these rows: a complete definition passes; a definition with the window's own value passes; a missing position and a missing background each fail; a misspelt window value fails; and a control value that differs only by trailing whitespace fails. The last row shows the match is exact.